When a docked control is deleted while it is still docked in a panel, its zone stays reserved. The remaining controls keep their smaller layout instead of closing up over the freed space. The dock manager should re-lay out once a docked control is destroyed, the same way it does when a control is removed or hidden.

Right now InsertControl stores the control as a QPointer in docked_, installs the event filter, shows it and calls ResetBounds. RemoveControl erases it, treating null pointers as stale, and calls ResetBounds again. Nothing reacts when a docked widget is simply deleted. The QPointer goes null, but no relayout happens until something else triggers ResetBounds, so the space stays claimed. I'll connect to QObject::destroyed in InsertControl. I won't call ResetBounds directly inside the slot, because at that moment the QPointer may not be cleared yet and the widget is half-destroyed. Instead I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the object is fully gone and the layout sees only live controls. RemoveControl then has to disconnect that connection. Otherwise a control that was removed and later deleted would still trigger a relayout on this manager.

I should check how ResetBounds handles null entries in docked_, since the queued call probably runs with the dead entry still in the list. The test should delete one of two docked controls, spin the event loop briefly, and check that the survivor grows to fill the panel.